Planning a cluster batch for watermark or delogo rows runs tool probes that the user cannot interrupt. If the app is closing or the run is stopped partway through planning, the batch should not be submitted with half-planned steps. Planning should notice the stop and abandon the submission cleanly.

Today SubmitIfRequested fills PlanSettings with only a pointer to processing.controls and calls cluster::PlanRowSteps for each row. That function always returns a vector of steps. The planner needs more than plain control values, though. The watermark position detection and the delogo encoder and band probes run the tool, and they need the processing context's runner and a closing check so a stop can interrupt them. So I am passing the whole ProcessingContext through settings.context and changing PlanRowSteps to return an optional, which is empty when a probe is cancelled.

On the caller side, an empty result for any row has to end the submission. I return through RefuseAndRemove with "stopped before the batch was submitted" so the half-built folder is cleaned up and no manifest gets written. Existing tests that build PlanSettings from bare ControlValues need a ProcessingContext built with a notice recorder. They should assert that planning succeeds before they check the steps.